The provenance test requires the evidence-pack PDF to contain the data line preceded by a "- " bullet prefix. How that line is laid out in the PDF is not what the test is about. It should only require the provenance wording itself, so that a change in bullet layout or text extraction does not fail it.

Today the test ToolVersionsAndDatabaseDateOfBothReportShapes extracts the PDF text with pdf_text, asserts that pdf_text returned code 0, and checks two things in the text. It checks for the heading "How this evidence was made". It also checks for "- " followed by data_line. That second check ties the test to how the bullet marker comes out of the PDF, not to what the line says. The test's purpose is provenance: the tool versions and the vulnerability database date. The same facts are checked against the SARIF run's made_with object just below. If the PDF renders the list item differently, or the extractor separates or drops the dash, the test fails even though the content is right.

My fix is to keep the data_line check but drop the "- " prefix. The heading check and the SARIF comparison stay as they are. I won't loosen the check further, for example to single tokens, because the full data_line still pins the exact versions and the build date together. Whether the PDF generator still emits the bullet probably needs a look elsewhere, but this test should not depend on it.